Running kestrow with --help, --version or a wrong argument prints its usage, version and error texts in English, even on a desktop set to another language such as German. These texts should follow the desktop's language, just as the windows and menus do.

Today main reads the arguments with CommandLine::read before any application object exists, so no translators are installed. The texts CommandLine now passes through QCoreApplication::translate therefore fall back to English. In kestrow itself, the translators are installed only in CApplication's constructor, which needs a display. Building the full CApplication just to print help is wrong for that reason: `kestrow --help` should work without a display. So when the outcome is anything but Run, I create a bare QCoreApplication, install the translators on it and read the arguments again. I re-read only if the installed language is not QLocale::C, which spares the work when the result would still be English. For the same reason the outcome can no longer be const. A plain Run leaves startup unchanged: no extra application object is made.

One edge case needs care. The QCoreApplication must be gone before CApplication is built, and scoping it inside the if-block ensures that. Errors that QCommandLineParser produces itself may stay English unless Qt's own translations are loaded, which probably still needs a look. A test should run with LANGUAGE=de and check that --help, --version and an unexpected argument print German text with the expected exit status. It should also check that, with no language set, the output stays English.